Loading a dictation from the list can throw a filesystem exception instead of failing. This happens when the "Current" folder cannot be searched, for example when it is a link to itself. It also happens when a rejected input's next free name in the rejected folder is too long for a file name. The exception escapes the load, so the item never fails cleanly and the input's fate is unclear. In both cases the load should report failure and leave the input untouched where it is, with nothing written to the rejected folder.

Two places use the throwing overload of `fs::exists`. In `NewRecordPath`, each tried number checks whether the `.dat` file or its `.wav` sibling exists. If "Current" cannot be searched, the check throws a filesystem error out of the load. In `Reject`, `FreeName` loops on `fs::exists(target)` through "name.ext", "name (2).ext" and so on. A name of 248 characters plus ".xyz" fits, but once a namesake is already rejected, the " (2)" variant is 256 bytes and over the limit. The check then throws rather than answering yes or no. Neither path catches the exception, so it runs up into whatever drives the load.

I will switch both to the `std::error_code` overloads and turn an error into a plain failure. For the record name, I will put both existence checks in a small helper that stops as soon as `error` is set. That way the second check cannot run after the first has failed and clear the error. When the helper reports an error, `NewRecordPath` should trace it and return an empty path immediately. It should not go on to the next number. A folder that cannot be searched will fail the same way for every number, and retrying would only spend `kRecordNumberTries` increments of the stored counter for nothing. An empty result already means failure for the caller. I still need to confirm that the caller stops before it rejects the input, because the input must not end up in the rejected folder in this case.

For `FreeName`, I will pass the error code through the loop condition. `fs::exists` with an error code returns false on failure, so the loop ends with `error` set. `Reject` then skips the move entirely, and the input stays where it was. The rename, and the copy-and-delete fallback when the rejected folder is on another file system, read better as a separate move helper that `Reject` calls only when a free name was found. The existing trace on `error` then covers both kinds of failure. The fallback's behaviour stays as it is.

A wider net would be to catch filesystem exceptions around the whole load. The queue worker is getting its own guard elsewhere, so that a throwing item fails instead of ending the worker. Even so, handling the error where it arises lets these two cases fail on purpose, with a specific trace, rather than as a generic exception.

A test should cover both cases with a flagged load. The first uses a 248-character input name with a namesake already in the rejected folder. The request has to be relative, from inside the input folder, to get a name that long. The test checks that the load returns `LPROCESS_FAILED`, that the input keeps its bytes, and that the earlier rejected file is unchanged. The second replaces "Current" with a link to itself, loads a valid PCM wave, and checks that the load fails, the wave keeps its bytes, and no "a.wav" appears under the rejected folder.